The window's per-entry lists (the keys and bases parallel to the combo box) and the favourites file path live in the state shared with worker threads, even though only the window's thread touches them. The window should own this data, and the contract for starting workers should be usable without pulling in the worker implementation.

Today the header of TForm1 includes web/shared_state.h and only forward-declares WorkerStarter, whose definition sits beside the thread worker in the web layer. EntryBases, EntryKeys and FavoritesPath are fields of SharedState, so every worker can see data that only the window's handlers read and write. I want those three to become public members of TForm1, with a comment saying they parallel the combo box's items, that the favourites file sits beside the executable, and that only the window's thread uses them. TForm1 therefore needs <vector>. SharedState moves under protocol/, and I include protocol/worker_starter.h directly rather than forward-declaring.

The other piece is the WorkerStarter interface and ChooseRun/RunKind leaving the thread worker header for the protocol layer. That lets a Win32 front-end and its tests supply a recording starter without linking the HTTP worker. TForm1's source still needs a look, so that it uses its own members instead of state_.EntryKeys and the others. The window tests should check form_.EntryKeys, form_.EntryBases and form_.FavoritesPath after a first connection. They should also check that the lists stay the same length as the combo box's items.